RawInflater::inflate_into can give back more unconsumed input than the current call was handed when the stream ends. This happens when an earlier call had already pulled bytes into the bit buffer. The `input` span it leaves behind then points before the start of the span it was given, and callers can get a broken span or read garbage. Bytes after the stream should still be returned, but never more than this call received.

Right now, once finished() is true, inflate_into adds read_in_length / 8 to avail_in. This hands back the whole bytes that still sit in the bit buffer after the final block. The decoder reads ahead by up to 8 bytes, though, and some of those bytes may have come from an earlier call. With a small output, say one byte at a time, the final block can finish on a later call that got little or no new input. Then `unused` can be larger than `offered`, and `offered - unused` wraps around, so the subspan is invalid. The fix is to cap `unused` at `offered`. Bytes an earlier call consumed stay consumed, because the caller has already moved past them and they cannot be given back. I am not going to try to keep them around somewhere.

The header comment needs a note that trailing bytes are returned only as far as this call was given them. The test should add an output size of 1 with all input fed at once, since that is the case that triggers the bug. It can no longer expect exactly stream_size consumed. Instead it should check that the amount consumed lies between stream_size and stream_size + 8.